The angle search behind each moment–curvature point can return states that are not real. Sometimes the plane's strains go past the ultimate strains. Sometimes it jumps to a plane far from the previous point's, since any angle up to 60° away is accepted. Near the ultimate curvature it often finds nothing at all. Trying many orientations also emits an Equilibrio warning for each one.

Every returned state should carry N within the ultimate strains and bend the section the asked way with no moment about y. Points should follow the previous curvature's plane, and warnings should be reported once.

Today the search in AvaliaAnguloEquilibrio marches two angles and refines between them. It calls the face search NaFace only when the marches fail, when they end with Mx ≤ 0, or when they end more than 60° from ANGANTERIOR. Nothing checks that the plane actually found stays within the ultimate strains. The sampler inside Busca calls Equilibrio with the report, so every orientation that has no plane adds a warning, even though the search as a whole may succeed. In the parallel-axis branch, the zero-angle plane is accepted whenever AnguloZeroResolve agrees. When the axis is fixed to x, a bad plane is never refused.

The sampler should use EquilibrioSemAviso, the same search without the warning, and the caller should report once. I'll add a Confere check on Busca. It requires three things: ConferePlano(e, N) holds for the strain state currently in the model, MXX > 0, and |MYY| stays within 1 % of MXX plus TOLERANCIA. The 1 % slack is needed because a bracket that closes across a jump in the tension law cannot drive My to zero. The marches' result gets this check too, and a result that fails it counts as a failure. I'd rather do this than tighten tol, because the jump is a property of the material law and cannot be solved away.

I'll lower the "far from the previous plane" limit from 60° to 10° and give it a named constant, SALTO. A lower limit means NaFace runs more often. So NaFace must no longer overwrite r directly. It will work on a copy, and its root is taken only in two cases: the marches failed, or the new root is more than a degree nearer ANGANTERIOR. The one-degree margin stops a rediscovered copy of the same root from replacing the marches' more accurate digits. When the marches' state stands, the face search has left the model on some other orientation. So I re-run Servico at ANGATUAL, which puts that plane back as the strain state, and check again, because PontosGlobais and ConferePlano read the model as it is.

NaFace's stepped search misses the narrow fan of orientations that still reach a curvature close to the ultimate one. When the stepped search fails, I'll search outward from ultimo.ANGMAX on both sides. Steps start at 0.01° and double up to passo, and a side stops once a sample there fails. A sign change leads to refina, and a failed sample hands off to estreita. At the ultimate curvature itself the fan shrinks to the ultimate orientation alone. That orientation is accepted only if its My is within 1e-4 of Mx plus tol and Servico succeeds there.

In the parallel branch, a plane that fails ConferePlano becomes an empty ResultadoPlano. With FixaEmX this is final: the Equilibrio warning is issued and r is returned. With the free axis, the search falls back to the inclined search with r reset, because the outermost ultimate state may be an inclined one. The header comment must describe all of this. Anything else that relied on the 60° rule or on per-orientation warnings probably needs a look.

Tests should pin down several behaviours. First, no returned point has strains beyond the ultimate ones, and none has Mx ≤ 0. Second, a FixaEmX case that has no admissible plane fails with exactly one warning. Third, a symmetric section whose outermost state is inclined still gets a point. Fourth, points near KMAX are found through the search around the ultimate orientation. Fifth, successive curvatures stay on a continuous plane, with no jumps larger than SALTO where a nearer root exists.